The fault tests only reach the throw-away test cluster over its local socket, so nothing checks what happens when a workstation connects to the server over TLS with the server's certificate verified. We need a test that starts a private cluster serving TLS on localhost. It should show that a workstation holding the root certificate that signed the server's certificate connects, and that the session really is encrypted. A workstation holding a different root must be refused, and the user must get a plain-words message saying the server's certificate could not be verified and no connection was made.

Today PrivateCluster always runs the cluster script with just "start". It keeps only the socket folder from the parsed admin address, and builds its own address as a host-socket URL naming the user and that folder. It drops the port, so nothing outside the constructor could form a TCP URL to the same server. It also has no way to ask the script for TLS. To test verified TLS I need the cluster to listen on localhost with a certificate signed by a root kept in its folder. I also need to keep the user and port next to the folder.

I'll give the constructor an explicit flag that defaults to false, so the existing tests keep calling it unchanged. When the flag is set, the script gets "--tls", and I expect it to write root.crt into folder() and presumably also other-root.crt, which the test uses as the wrong root. Whether the script does this still needs a look. I store m_user and m_port, with -1 meaning unknown. The socket address gets "&port=" only when the port is positive, because a cluster on a non-default port would otherwise not be found over the socket. A small overTls(root) method builds the localhost URL with sslmode=verify-full and sslrootcert pointing at folder()/root. Keeping it as a method rather than building the URL inside the test ties the port and folder to the cluster that owns them.

The test skips when no server is configured and asserts that the cluster came up. It then opens the good URL and checks pg_stat_ssl for the current backend, so the test proves encryption rather than just a successful connect. Before the second attempt I close the good connection, so no pooled handle hides a failure. With the other root the open must fail. ConnectionFailureText must turn the driver's verification error into the exact sentence naming localhost and the port, with the port taken back out of the URL through ParseServerAddress. That message mapping probably lives elsewhere and needs checking, or adding, if it does not yet recognise the certificate failure.

One edge case: if the script doesn't report a port, m_port stays -1 and overTls would yield a bogus URL. That is acceptable here because the TLS test depends on the script starting a TCP listener anyway. The existing tests built on PrivateCluster should behave the same, apart from the port now being explicit in the address.